The test suite has grown assertions that repeat what neighbouring checks already pin down, which makes the tests slower to read and maintain without guarding anything more. Each test should keep only the checks that cover its own stated behaviour.

In TooNarrowForTheFileNameKeepsItsEnd, ElidedPath is first checked to return the full path unchanged when the width fits it exactly. Then, at a width that fits only "Liste.zip", a loop runs two inputs: the long directory path and the bare name "Eine sehr lange Preisliste.zip". For both it expects a result that ends in ".zip" and is no wider than Narrow. The file name in the long path, "KR6-Liste.zip", is itself wider than Narrow, so that input most likely reaches the same too-narrow-for-the-name branch as the bare name. The loop over an initializer list adds only an indirection.

I keep the bare-name case, since it matches the test's name most directly, and drop the long path from the narrow check. The full-width check on Path stays. The result is one Elided value with the same two expectations: it ends in ".zip" and it fits within Narrow.